Statement stepping fails with a busy error in WAL mode even though a busy handler is set. SQLite sometimes returns busy without consulting the handler, for example while another connection rebuilds the WAL index. Concurrent access should then succeed where a plain retry is harmless, rather than surfacing a spurious failure.

Right now Statement::step calls sqlite3_step once. A row or done result passes through, and anything else goes to check, which raises the error. The busy timeout does not cover the WAL cases where SQLite returns SQLITE_BUSY without calling the busy handler: a reader meeting a connection that is rebuilding the WAL index, or a read snapshot that went stale before a write. Under concurrency these show up as sporadic failures. I can't fix this by raising the timeout, because the handler is never invoked in those cases.

A retry is only correct when nothing observable has happened yet. So before stepping I use sqlite3_stmt_busy to note whether the statement is fresh, and I retry only when sqlite3_get_autocommit says we are outside an explicit transaction. If rows were already read, or a transaction is open, the caller's earlier work cannot be replayed here, so the error should still go up. Each retry resets the statement, sleeps 5 ms, and steps again, and I treat SQLITE_LOCKED the same way as SQLITE_BUSY. I cap it at 400 attempts, about two seconds of sleeping, so that a real deadlock still surfaces through check. Bindings survive sqlite3_reset, so the rerun uses the same parameters.

The file will need <thread> and <chrono> if they aren't already included. A test should hold two connections in WAL mode and show that a fresh autocommit statement recovers from a transient busy. It should also show that a busy error inside an explicit transaction, or after the first row, still raises.